The fault-injection checks at the top of each host shim are written out by hand in slightly different forms. I want one uniform hook at every entry point, including CoCreateGuid, which can't fail under test today. Injected failures should keep their current results.

Every shim except CoCreateGuid, including _wfsopen and _wfopen here, opens with an explicit call to host::FaultFor with its own name, and a nonzero code goes to the local failure path; here that is FailWith(e). A few shims, such as WSACleanup and HeapFree, repeat a SetLastError-and-return block instead. Since the check is spelled out at every site, it can't be changed centrally. I'm adding a macro wrapper for the plain check and a companion for the set-last-error-and-return shape. A macro probably fits better than a helper function because it can later add call-site details or be compiled differently without touching each shim again.

In this file only the spelling changes. The error value and the FailWith return stay the same. _wfopen still checks its own name and then calls _wfsopen, so a fault set for "_wfsopen" still shows up through _wfopen. Tests should pin down that an injected "_wfopen" or "_wfsopen" fault still yields a null FILE* with that error. With no fault configured, opening must behave as before. The remaining shims still need a sweep so that none keeps the old call.